The play-flow tests do not cover several of the flow's small records. Nothing checks that a team's line flag is stored only for a real team, or that a line change requested for the next restart is refused while a special play holds the play phase or once the game is over. Nothing checks that a cue left pending over an intermission is posted when play resumes and then cleared. A regression in any of these would go unnoticed. I want a test that pins down these rules, with a fake presentation hook so line-change requests can be observed.

The play-flow test fixture swaps the real services for fakes. Each fake either writes a note or stores a value in a `FlowFakes` record, such as the shown penalties or the period progress. There is no fake for the presentation's line-change hook. So even when a line change is requested at the next restart, the test cannot see whether the presentation was told, or with what value. I'll add an `int32` field to `FlowFakes` that starts at -1 and set `presentationLineChange` in `FakeServices` to write into it. Then -1 means "never called", and any other value is what the flow passed along.

The line-change rule reads `g_playPhase`, a global that the fixture does not save today. If I set it in a test, it could leak into later tests. So I'll add a `KeepGlobal<std::uint8_t>` for it next to the others that hold the tuning, penalty calls and referee call record. That also means including the goalie play-state hooks header, where the phase probably lives. The pending-cue setter and the message kind it posts come from the pending-cue message header, so that include is needed too.

I'd rather have one test that walks through these small records in order than several tiny fixtures. Each record is simple, and they all share `ResetPlayFlow`.

For the team line flag, I set team 1 to 8 and then try to set team 2 to 9. Team 2 is not a team, so it should be ignored. Reading with -1 should give 8, so -1 probably maps to the same slot as 1, and reading with 0 should give 0. The exact index mapping is an inference from how I expect the getter to work, so I'll confirm it against `GetTeamLineFlag` before relying on it.

For `RequestLineChangeAtRestart`, the cases are the ones that matter. With a nonzero play phase, the request should do nothing and the fake should stay at -1. With phase zero but `gameEndState` set to `kGameEndOver`, it should still do nothing. Only with `kGameEndContinue` should the value 3 reach the presentation and `kFlowLineChangeRequested` be set in the flags. Checking the "nothing" cases before the success case matters, because once the fake is set a later refusal could not be told apart from an earlier success.

For the pending cue, I call `SetPendingCue(1, 4)`, mark the intermission finished and move to between-plays. The only recorded message kind should be `CAIMessage23::kKind`. After posting, `pendingCue` should be 0 and `pendingCueTeam` should be -1, so the cue is cleared rather than posted again on the next state change. The same transition should also clear `kFlowLineChangeRequested`, which the earlier step left set. That gives the test a natural check that a restart consumes the request.

I'll compare the flag masks against `0u` so the comparison stays unsigned.